Asking for a kinoform with a repetition factor so small that fewer than one value falls on a side, such as 0.05 on a 16-wide object, should be refused the way an amplitude hologram is. It should not go on to give an empty or meaningless phase.

When the repetition factor times the width leaves R·W − 1 just below zero, the field keeps a bound that no sum reaches, so no value is ever visited. The amplitude side probably already refuses this case with NoHologramError, but the kinoform path (MakeKinoform) does not appear to check for it. Its phase would then be empty or undefined rather than refused. I want MakeKinoform to raise the same error, with the description "Invalid property value: the repetition factor leaves no hologram", so that every caller sees one refusal. Other front ends are moving the same way: the Python binding calls RefuseUnvisitedHologram, and the window names the "# reps" box.

The test on a 16-wide request with one lit point at (3, 4) should pin both sides of the bound. At reps 0.03125 and 0.05 the call must throw NoHologramError with exactly that description, and it must be a failure if it returns. At reps 0.0625, where 16 × 0.0625 is exactly one, a kinoform must still be made, with a phase one column wide. That guards against setting the bound off by one.